The soak test keeps its own private helper for pulling a decoded query-string field out of a recorded bridge request. Other test code probably needs the same decoding, and separate copies can drift apart or disagree on edge cases. The soak session should get this decoding from the shared test support library so every test reads recorded request queries the same way.

Right now this file defines a file-local QueryValue that splits the query on '&', matches the key against the text before '=', and then decodes the value. It turns '+' into a space and decodes a "%XX" escape only when i + 2 < raw.size(). So only a '%' in the last two characters of the value, too short to hold an escape, is copied through literally, while a full "%XX" at the very end still decodes. A malformed escape such as "%zz" would make std::stoi throw. A missing key, or a key given with no '=', yields an empty string. SoakSession::TakeReports is the only caller here. It uses the helper for "fn" and "reply" on /bridge/report requests, to record listed rows and to spot loadCompleteNotice.

I want to delete the local copy and call testsupport::QueryValue instead, rather than leave a private duplicate beside a shared one. I still need to confirm that the shared version exists with the same signature, or add it to the test support header and source. Its tail escape handling should keep i + 2 < size, or equivalent, so a value ending in an escape still decodes. The file must still include that header. A unit test for the shared helper should cover '+' decoding, a %XX escape at the very end of the value, a key with no '=', an absent key, and picking the right key among several.